The transition table in EditeurFonds::Activer is hard to read. Each event's four-state change takes three lines, so the rows can't be compared at a glance and a wrong on/off/tel value is easy to miss. The wanted result is one aligned row per event, read like a table, with no change in behaviour. The layout should also not be reflowed by the automatic formatter.

Activer switches on the Apres event and fills a Changement with four entries, each on, off or tel. It then merges them into m_activation with value_or, so tel probably means "keep the current value" for deValider, valider, tValider and tDevalider. The data is really a small matrix of six events by four controls. Spread over eighteen lines, it hides patterns that should be visible, such as Confirmee and Enlevee having the same row.

I want each case on a single line, with the values padded into columns so each control lines up vertically. The formatter would collapse that padding, so I wrap the switch in clang-format off/on markers rather than loosen the project-wide style. A static lookup array indexed by the enum would also be a table, but it relies on the enum's ordering and loses the compiler's switch-coverage checking, so I keep the switch. Only whitespace, layout and the two formatter marker comments change. Every assignment and break stays the same, so existing behaviour tests should pass untouched and no new test is needed.